When the cloud reassigns a seat to a different student, the seat's stored PIN state survives the sync. The new student inherits the previous owner's PIN, failure count and lockout, so the old owner could still open the seat. When a seat changes hands, its PIN state should be cleared. The caller should learn which seats changed hands and who owned them before, so it can end the old owner's access and running exam. A change of letter case in the username is not a new owner. A seat getting its first owner is not a handover either.
We also need two smaller things. One is a way to set only a seat's spelling data. The other is a per-seat count of finished sessions that have not been uploaded yet.

Today upsert_seats writes the cloud-owned columns with an INSERT … ON CONFLICT DO UPDATE and returns nothing. It deliberately leaves pinHash, pinFails and pinLockedUntil untouched for stored seats. That is right when the same student's row is refreshed and wrong when the owner is replaced. Nothing compares the stored owner with the incoming one, so the old PIN keeps working for the new occupant.

I will put the rule in a standalone changes_hands predicate so it can be tested and reused outside the writer. A seat with no stored username never changes hands, which covers a first owner. A missing new username means the seat changes hands, and so does a username that differs after to_lower_unicode; plain ASCII lowering would miss a case like "ÉMILE" against "émile". Differing student ids count only when both sides have one.

Inside the existing transaction I read the stored username, studentId and fullName for each seat before its upsert. If the seat changes hands, I clear the PIN columns after the upsert and record a Handover with the seat id, the new number, the old username and the old full name. Doing this per seat, inside the loop, means a seat listed twice is compared with its row as the earlier entry left it.

upsert_seats now returns a vector of these Handover records, in list order. The caller in the sync code has to act on them: drop the seat's learners while holding the seat's PIN lock, and submit any running learn exam. Returning the list is better than doing that work inside the db layer, which knows nothing of App. The caller's own pre-check of which seats are changing hands probably needs a look so the two agree.

The tests should be table-driven. Cases: another student, case-only and non-ASCII case-only changes, the same name with a different student id, a student id on only one side, the owner removed, a first owner, the same owner, and a brand new seat. Each case checks the returned handovers and, where a row was stored before, whether the PIN columns were cleared or kept.

Alongside this I add set_seat_spelling. It updates only spellingJson and updatedAt and reports whether the seat exists. I also add unsent_results_by_seat, which counts finished sessions with a NULL uploadedAt; running or already-uploaded sessions are not counted.